The client waits on the campus portal with a timeout, but that timeout only notices silence. If the portal trickles out its answer a byte at a time, the wait never ends. This can happen during login, during logout, or while the portal is being probed. The user sees the application hang with no error and no way forward. Each request to the portal should instead fail once its configured time has run out, counting from when it was sent. It should then report the same cancellation error a silent portal gets, leaving the stored login state untouched.

Right now NetAccess hands endpoints.transferTimeoutMs to the QNetworkAccessManager through setTransferTimeout in its constructor. Every get and post then goes through waitFor, which spins the one event loop until the reply is handled. The toolkit's transfer timeout resets whenever data arrives, so it measures only gaps. A portal that keeps each gap shorter than the timeout keeps login, logout and the probe loop in probePortal waiting for as long as it likes. The existing silent-answer tests expect the canceled error because total silence does trip that timeout, but a dribbling answer never does.

What I want is a deadline on the request as a whole, measured from its send. The simplest way to get it is a single-shot QTimer parented to the reply that calls QNetworkReply::abort after transferTimeoutMs. Because the reply is the timer's context, a reply that finishes and gets deleted first takes the timer with it, and a finished reply ignores abort anyway. An aborted reply finishes with OperationCanceledError, which is the same path a timed-out silent reply already takes. So waitFor's existing error handling should produce the same "canceled" error box without new code there. I'll wrap this in a small guarded() helper and apply it at all three send sites: the login post, the logout post, and each GET in the probe loop. Each redirect hop then gets its own deadline.

I could have kept setTransferTimeout alongside the new timer, but with the same value it adds nothing the whole-request deadline doesn't already cover. Having two mechanisms would also make the failure timing harder to reason about, so I'm dropping it. Another option is to count bytes or watch downloadProgress, but that is more state for no better outcome.

One edge case is the logout that is sent while a login is still waiting; I'll call it the operation that didn't wait. It doesn't block in waitFor, yet its reply still needs its own deadline, and each of the two must fail on its own clock. Another is a dribbled page reached after redirects: the probe should stop at that third GET, not send more, and store neither the cookie flag nor a braAddress. I also need to check that an abort which lands just as the reply finishes doesn't produce a second error box. The parenting should handle that, but I still need to look at how waitFor dispatches finished replies.

For the tests, the scripted portal needs an answer that sends a byte every 200 ms, with its body padded to 100 bytes, so it is never silent as long as the deadline but would take far longer to finish. I'll scale the deadline down to 1000 ms and allow a 1500 ms margin for loaded machines.

In the login and logout test I'll check that the blocking call returns within that bound and that exactly one error box mentions "canceled". I'll also check that no login or logout replies were recorded, and that logged-in state, logstate and hascookie are unchanged. The overlapping test should wait for two canceled boxes within the bound, confirm a single logout request was sent, and confirm the client is still logged out. The probe tests, one with the first GET dribbling and one with the page after two redirects dribbling, should pin the number of GETs sent and show no login post goes out.